BatchStrand offers no way to stop applying queued batches without also blocking. A caller that must give up, for example after an error elsewhere, needs waiting batches dropped and nothing new applied, without waiting for the batch already in progress.

Today BatchStrand has two ways to end. drain() waits until every queued batch is applied, stops the thread and rethrows a failure. The destructor stops at once and drops batches still waiting. A caller that has decided the remaining work is pointless, but cannot block right now, has neither option. It would have to drain, which applies everything and may throw, or destroy the object, which ties the cancel to its lifetime. So I am adding a noexcept abandon() that clears the queue, marks the strand so nothing more gets applied, and returns without waiting. The batch the apply thread is in runs to its end. I can't interrupt the Apply callback safely anyway.

The destructor probably should then just call abandon() and join. Its comment should say it waits for the batch being applied. Things to check: push after abandon, abandon called twice, abandon then drain, and whether waiting pushers (the queue holds kQueuedBatches) get woken. Tests should pin down that dropped batches are never applied and that abandon returns while Apply is still running.